The schema tests, and the connector's statements they check, only know the two old shop schemas: osCommerce and xt:Commerce, both MyISAM and latin1. Shops running osCommerce 2.3.4 (utf8 tables) or modified eCommerce (utf8mb4, with more columns and five customer groups) are untested. On modified eCommerce a new manufacturer can never be created, because its picture column does not accept NULL. The reset's INSERTs also may not fit these tables. Every connector statement, the reset, and manufacturer creation should work on all four schemas under a strict SQL mode.

Today `kShops` lists only "osc" and "xtc", each with a name and a `Shoptyp`. The loading test asserts MyISAM and latin1_swedish_ci for every table. The reset test carries its own copy of the reset lines, as positional `INSERT INTO ... VALUES` with an xtc-only charset column for languages. `NimmtDieAnweisungenDesConnectors` runs each statement on the loading connection, not under `kStrengerModus`. The manufacturer insert is a fixed statement in `kAnweisungen` with a NULL `manufacturers_image`. None of this says anything about osCommerce 2.3.4 or modified eCommerce.

Those two schemas break the assumptions in specific places. Positional INSERTs into currencies, languages and tax_class fail once a table has more columns; modified adds a status to currencies and languages and an order to tax classes. So the reset template has to name its columns, and the reset test should run the real template, split by `TeileSqlScript`, rather than a copy that would drift from it. modified's `manufacturers_image` is NOT NULL, so inserting NULL fails in every mode. The value for a missing picture has to come from the column's definition: NULL where the column takes it, the empty text otherwise. The old shops keep their NULLs that way.

I give `Shop` a `Shopschema`, a collation and an engine, and add "osc234" and "modified". The engine is nullptr for the new schemas, since they use the server's default and the test should not pin one. Template names follow the `Shoptyp`, not the fixture name, so `VorlagenDesKatalogs` has to take its suffix from `ShoptypSuffix(shop.art)` instead of `shop.name`. `BeispielShopSql`, `KundeSql` and `AuftragSql` switch to `shop.schema`. Whether those helpers and fixtures already handle the new schemas still needs a look.

For the statement tests I considered two simpler options. The loose connection would hide real faults, and strict mode alone rejects statements that rely on implicit defaults: the xt:Commerce permission columns and modified's picture columns. So each statement first runs on a strict connection. Only error 1364, a field without a default value, allows a retry in the connector's own session mode, which fills such a column the way the shops' old servers did. Any other error is a failure. The reset test uses this same rule and then checks the configuration updates on the strict connection.

There are a few edge cases. The umlaut check reads HEX of the stored text, which differs between utf8 and latin1 tables, so I convert to latin1 before hexing to keep one expected byte string. The "Español" row checks that the reset's non-ASCII text survives. The customer-group test loops over xtc with 4 groups and modified with 5, and in both the name of group 3 in language 2 must be "Händler". The fixed manufacturer statement leaves `kAnweisungen` and becomes its own test.

That new test, `NeuerHerstellerAufJedemSchema`, builds the row the way the upload does. It opens a `DbLauf` for each shop, asks `spaltenkunde.OhneWert` for the missing-picture value, and expects "NULL" everywhere except modified, where it expects an empty string literal. It checks that `HerstellerSql` returns three statements that all run under strict mode, with a name that contains umlauts and an ampersand. Then it expects one manufacturer row whose name reads back unchanged, a picture that is NULL or present as the schema dictates, and two `manufacturers_info` rows.